Query results with wide columns are held in the console's history blank-padded in full, so a large result set eats a lot of memory. A big query can exhaust it. The console should keep its output more compactly and still show, store and measure lines exactly as before. When memory does run out, it should report that cleanly.

Today the editor keeps every console line as the fully padded string. AppendOutput takes a const CScriptLines&, runs UpdateMaxWidth over it and copies it into m_consoleLines. The processor's AppendCell pads each cell out to the column width with literal blanks, so tables of wide columns are mostly spaces. I want m_consoleLines held compact, with runs of blanks encoded, and padded again only when read. That means GetLine, IsPromptLine and Store decode, FlushPendingLines encodes the prompt lines, and notice text is encoded before it goes in. Compacting at the source is better than compressing whole lines after the fact, because the padded row never has to exist at full size.

AppendOutput then takes already-encoded lines by rvalue and moves them in. It must compute m_maxWidth from the decoded size, not the stored size, or horizontal scrolling breaks. The editor needs a const GetProcessor too. The editor turns compact output on for the processor. The processor encodes every line of the output unless a query already compacted it, and the query layout also turns an out-of-memory failure into a message.

Tests should pin down that GetLine and Store give back exactly the padded text, that IsPromptLine still recognises prompt lines, and that the max width matches the longest decoded line.